The YouTube embed dialog opens too short, and its embed code box does not grow when the dialog is enlarged. Pasted embed code is cramped and hard to read. The dialog should open at a usable height, and resizing it should give the extra room to the embed code field, while the explanatory texts above and below stay readable.

Right now DlgAddYouTube builds m_embed through MultiLine with six lines, and the constructor ends with resize(480, 0). That lets the layout shrink the dialog to its minimum height. The field probably gets a fixed or capped height from MultiLine, so dragging the dialog taller does not help it. I want to keep the current height as the floor by setting the minimum height to m_embed->height(), and lift the cap with QWIDGETSIZE_MAX so the layout hands spare vertical space to the text edit. The wrapped labels above and below keep their natural lines and do not stretch.

This is better than hard-coding a pixel height in MultiLine, because that helper is probably shared with other dialogs. I also start the dialog at 480 by 320 so it opens roomy. I still need to check that height() returns something meaningful before the dialog is shown. A test should confirm that the embed field's maximum height is unbounded and its minimum is not below the six-line default.